The CLI `log report` command builds the run report by reaching straight into viewer internals. It sets up the viewer state, strip chart, header decoding and per-channel captions inline, and the entry point sets up the offscreen GUI application by hand. I want the CLI to get this from one shared helper, so viewer changes don't ripple into command code. Messages and exit codes must stay the same.

Right now `run()` reads the log and then does everything itself. It builds a `ViewerState` and a `LogHeaderInfo`, then asks `RunReportPage::chartOf` for a `StripChart`. It fails with "path: message" when the header status is not ok. It then fills a `RunReportInput` with the title, data log, header, chart data and captions, falling back to `channelCaption(k, "channel k")` when the header has none. Last, it calls `RunReportPage::write` and reports "cannot write …" on a non-empty reason. `main` separately forces `QT_QPA_PLATFORM=offscreen` and constructs a `QApplication` for `log report`. Both places know too much about the viewer. I'll move this into a CLI-side report page unit with two entry points: one writes the page from a title, data log and output path, and one creates the application.

The two error messages differ, so the caller still needs to know whether decoding failed or writing failed. I'll return the reason string and set a bool out-flag for decode failure. That is lighter than a result struct and keeps the call site flat. Decode failure must stop before any file is written. The caption fallback and the setting of the offscreen variable before the app is constructed both move unchanged into the helper. `main` will probably no longer need `ReportCommand.h` directly, but dispatch still needs a look. Tests should pin down the decode-failure message, the write-failure message, a successful write, and fallback captions.